The Conference Pool window cannot produce its webpage yet. Its Print/Output button is permanently disabled and does nothing when clicked, so users running a conference pool have no way to publish the weekly standings, unlike the other pools. Clicking it should offer the usual output choices. Choosing the webpage should write the page for the display the window currently shows, either the new look or the old one. With the "both pages" setting on, it should write the old display's companion page as well. It should report what was created, or open it in the browser when the user asks to view output after creating it.

Today the constructor disables cmdPrint with a note that the pages are the next step, and cmdPrint_Click is an empty body. CollectOutputOptions already gathers the output settings into m_settings: display, rules, comments, hiding the conference table, and the sort clamped to 0–3. So the window knows what to produce and has nothing that produces it. The page builders I need sit in a separate conference pages unit. They are BuildConferenceNewPage and BuildConferenceOldPage, with ConferenceOldPageName and kConferenceNewLookPage for the file names. I will include that header along with the output dialog, report and shell helpers.

I will split the work into two parts. One is a public OutputWeb(int flag) that writes the pages and returns the names it wrote. The other is the click handler, which handles the user dialog. Keeping OutputWeb free of the chooser means other callers can write the pages without the UI flow. The header comment says the rows and the grid end as before, so OutputWeb must leave the window as it found it.

For the new display I save one page and return its name. For the old display with m_s.ConferenceBothPages set, I also need the other page. I could build it by passing the other sort to the builder alone. But the builder probably reads the grid state the window holds. So I switch m_s.ConferenceSort to the partner sort, (chosen + 2) % 4, or 0 if the stored sort is out of range. Then I call WeekChange(week), build and save, restore the chosen sort, and call WeekChange again before writing the main page. This is heavier than a pure function, but it reuses the window's own layout code rather than duplicating it. I restore even when the save fails, because the failure check only runs after the restore.

Errors go through a small save lambda. It resolves WebPagePath, calls PageWriter::Save, and on failure shows CannotWriteText in a message box titled "Conference Pool Webpage". It returns an empty path, and OutputWeb then returns an empty list so the caller stays quiet. Only the last page written is opened with ShellOpen when flag is non-zero.

cmdPrint_Click runs ShowOutputChooser and carries on only when OutputChoice is 3, the webpage. If ViewOutputAfterCreating is set, it calls OutputWeb(1) and stops. Otherwise it reports the result. When two pages were written, it shows the fixed message naming WCONPOOL.HTM and SCONPOOL.HTM. For the new look page it uses ReportPageCreated with kConferenceNewLookPage. For a single old page it uses the upper-cased name. That fixed message assumes the old page names map to those two files; I should confirm that against ConferenceOldPageName. I also remove the line that disables cmdPrint so the button works.

Tests should pin down several things. With the new display, exactly the new look page is written. With the old display and both pages off, one page named for the current sort is written. With both on, two names come back with the partner sort first, and ConferenceSort and the grid are unchanged afterwards. A sort outside 0–3 falls back to 0 for the partner page. An unwritable path yields an empty list and no ShellOpen.